The parallel-for header pulls its types from the thread-pool's private types header and uses the standard fixed-width integer names. The rest of the project uses the project-wide integer aliases and headers. The header should match that convention so the two thread modules stay consistent and don't depend on each other's internals.

Right now the parallel-for header includes cstdint and "thread_pool_types.h", and DoWork takes uint64_t count, uint32_t threads and a jxfunction<void(uint64_t)>. That ties a standalone utility to a header that belongs to the pool, only to get jxfunction and the integer types. I'll include "function.h" and "jxtypes.h" directly and switch the signature to uint64, uint32 and jxfunction<void(uint64)>. The pool header gets the same treatment, adding "list.h" for jxlist. Nothing about behaviour changes: chunking, failure logging and the return value stay as they are.

The implementation needs matching edits. That covers the DoWork definition, RunChunk, ChunkFailures and the local counters. The tests' Record, RunRecorded and case structs need them too, to follow the same convention. I'm assuming uint64 and uint32 in jxtypes.h have the same widths as the std types, so std::min<uint64> and vector indexing behave as before. That's probably true, but I should confirm it. The existing ParallelFor tests already pin down that every index runs once and that chunks are contiguous. They only need to compile and pass unchanged.